Downloaded pictures that cannot be used get past the check. A file can be a real PNG header that claims 30000x30000 pixels, or an SVG saved under a .png name. Such a file is kept on disk and treated as valid, so it may be decoded at enormous size or fail later, and it is never fetched again. Pupils' heads in the lecture sign-in should instead show the default head, log why, remove the bad file and fetch it again on the next attempt.

Today the lecture sign-in already handles some broken heads. An HTML page in place of Anna's head is not stored, so she gets HeadImg2.png, and Ben's 17 MB file is refused for being longer than 16777216 bytes. The next fetch then succeeds. What the test does not cover is a file that looks like a picture but must not be decoded. A huge PNG header could allocate far too much if it reached the decoder, and an SVG is probably not decodable by the texture path at all. I want the size refused from the header before decoding. The limit is 4096x4096 and the log text is "picture of 30000x30000 is larger than 4096x4096: <path>". Anything that is neither PNG nor JPEG should be logged as "picture is no PNG or JPEG: <path>". In both cases the file is deleted so a later fetch can replace it. Other downloaders should follow the same rule and the same messages: the game files, the course icons and the institution logo. I would rather check in one shared place than inside each scene.

In the head test I reuse the existing seat helper with the hugepng and hugesvg fault routes. The test should pin down three things. Cleo still gets HeadImg2.png and Ben gets HeadImg1.png, presumably because his sex differs. Both exact log lines appear. p1002.png no longer exists on disk. The closing seat call with good routes then proves that both heads are fetched again.